When a generated fault mix both loses requests (or leaves the device silent) and delivers a late answer (the previous answer sent again just before the next one, giving two "OK"s for one request), the checker cannot tell the two apart by timing alone. It then expects outcomes the protocol cannot distinguish. Such mixes should be kept within what the protocol can tell.

KeepWithinWhatTheProtocolCanTell already handles the ambiguity for copies and duplicates. When faults.lose is above zero or faults.silentAfter is set, it resets faults.copyAfterMs and sets faults.duplicate to 0, because an extra answer arriving after the next request went out would be taken as that request's answer, while a lost request leaves the device missing it. A late answer has the same shape: the previous "OK" arrives again right before the next one, so one request gets two "OK"s. Combined with a lost request or a silent device, that extra "OK" fills the gap, and nobody can tell. So faults.late also has to be zeroed under the same condition.

I am folding it into the existing branch rather than adding a separate rule, since the cause is identical. I am also extending the header comment to name late answers. The restart-silence check further down reads restartSilenceS and copyAfterMs, so it probably needs a look at whether late answers during the restart window matter too. A test should generate a mix with lose > 0 or silentAfter together with late > 0, and assert that late comes out as 0 while a mix without lose or silentAfter keeps its late answers.